The hint-building code in `Drill::analyseAnswer` no longer matches the project's formatting. Several expressions are wrapped where the formatter would not wrap them, and a couple of lines are left too long. A formatting check over this file would report differences, and any later edit here would pull unrelated reflows into its review. I want this part of the file brought in line with the formatter. The hint texts a learner sees for a wrong verb form, a wrong case or a missing word must stay exactly as they are.

The code in question builds the hint after an answer is analysed. It has small lambdas, `personAsked`, `caseAsked`, `personSentence` and `caseSentence`, and two fixed strings, `notVerb` and `notNoun`. A chain of branches then picks a sentence from the verb part `v` and the noun part `n`, each of which can be Right, OtherForm, Missing or another value that falls through to the "But …" and "Neither part …" wording. The logic is fine. The layout is the problem. The `caseAsked` return line and the `personSentence()` concatenation in the OtherForm branch probably run past the column limit. The `notVerb` initialiser and the "noun is right" ternary are broken earlier than the formatter would break them.

I am doing this while the vocabulary-check code changes elsewhere, and I don't want this file's drift to show up mixed into that work. So I am running the formatter over these blocks rather than hand-tuning them. After that, `caseAsked` breaks after `std::string(`. `notVerb` keeps its conditional on the declaration line, with the false arm aligned under the `?`. The "noun is right" branch puts the opening parenthesis of the nested ternary on the `hint =` line. The two OtherForm branches break after `personSentence() +` and `caseSentence() +`, so that each ternary fits on one line. I am not changing any condition, operand order or literal, and I am not restructuring the ternaries into if-chains. That would be a real edit wearing a formatting label.

There are no edge cases, because only whitespace and line breaks move. The string literals, including "That form is for ", " The noun is missing.", " And " and "Neither part matches a form of these words.", stay byte for byte the same. So does the `std::clamp(..., 0, 6)` indexing. Existing tests of `analyseAnswer` hints should pass untouched. If none exist, a test is still worth having: it should pin the exact hint text for each combination of part values (Right, OtherForm, Missing and the rest) across verb and noun, for both verbs and prepositions. That would catch any accidental change if someone later reshapes these expressions.